When a connection goes through an HTTP proxy, the socket keeps collecting the proxy's reply until it sees the blank line that ends the headers. If the proxy answers "200" but never sends that blank line, the reply keeps piling up without any limit. The socket never connects and never fails, and memory grows the whole time. Such a reply should be refused once it grows past any size a real proxy would send. The refusal should report the same proxy-refused error as a non-2xx answer, and the text handed to the error notification should be capped too.

Right now tunnelDataIn appends each delivery to tunnel_.reply. It refuses early only when the tenth character of the reply is not '2'. In that case it clears the pending and write-held flags, copies the reply, calls NotifyError with kErrProxyRefused, and then calls NotifyConnected with the same code if the alive token still holds. Otherwise it looks for "\r\n\r\n" or a bare "\n\n". When neither is found it just returns 0 and waits. Nothing caps tunnel_.reply, so a 2xx status line followed by endless header lines grows the buffer forever.

I'll put the refusal steps into a local lambda so the non-2xx path and a new "too long without an end" path share one copy. The new path fires only when no end was found and the reply is past a fixed cap of 64 KiB, which sits well beyond any real proxy reply. I'll move the reply out of the member instead of copying it, clear the member, and trim the copy to the cap before it goes to NotifyError, so the error text stays bounded too. The capture of serial_ has to move up to before the lambda. After NotifyError, the lambda should also bail out if serial_ changed, not only if the alive token died. A callback could reconnect the socket during that notification, and the old code checked only aliveness on this path. The success path keeps its existing alive/serial/connected check.

The test should have a scripted proxy send "HTTP/1.0 200 OK" and then stream filler header lines for megabytes without a blank line. The first event must be the 118 error, its text starting with the status line, and bounded to roughly the cap. The second event must be the 118 connect failure. The peer should be told to stop once the events arrive.